Image decoding currently depends on SDL and SDL_image just to turn PNG and JPEG bytes into a canvas. Meanwhile, the same file already uses libpng directly for encoding. I want the decoder to stop relying on SDL entirely. It should read PNG and JPEG directly and keep the existing contract. That means the same 8192-pixel side limit, the same 0xAARRGGBB pixel layout in the returned canvas, and an empty result for anything malformed, oversized or unrecognised. It must never crash on bad input. Dropping SDL here simplifies the build and removes a heavy dependency from a small utility.

Today `DecodeImage` wraps the input in an `SDL_RWops` and hands it to `IMG_Load_RW`. That call accepts any format SDL_image was built with. The code then rejects surfaces with a side at or below zero or above `kMaxImageSide`, converts to `SDL_PIXELFORMAT_ARGB8888`, and copies row by row into a `Canvas`, honouring the surface pitch. It also refuses inputs whose size does not fit in an `int`, because of the `SDL_RWFromConstMem` signature. The only reason SDL is pulled into this file is that one call chain. libpng is already included for the encoding side through `AppendPngBytes` and `IgnoreFlush`.

I plan to sniff the signature and dispatch on it. For PNG I check the eight-byte signature with `png_sig_cmp`. For JPEG I check the leading FF D8 FF bytes. Anything else returns `nullopt`. This narrows accepted formats to PNG and JPEG, which is what I intend to support. Other callers that might pass something else still need a look. The `int` size guard goes away, since neither library needs it.

For PNG, the simplified `png_image` API is the obvious fit over the low-level read callbacks. It reads from memory, it lets me check width and height against the limit before allocating, and it converts to a requested format. I ask for `PNG_FORMAT_BGRA`, whose byte order reads as 0xAARRGGBB words on a little-endian host. I note that assumption in a comment. With a row stride of zero, libpng computes the stride from the width, and rows land directly in the canvas buffer with no intermediate copy. On failure after `begin_read` I call `png_image_free`. On success `finish_read` releases its own state. `kMaxImageSide` becomes unsigned, because both `png_image` and libjpeg report dimensions as unsigned, and this avoids sign-compare noise.

JPEG needs libjpeg's error model. The default `error_exit` calls `exit`, so I install a handler that `longjmp`s back to a `setjmp` point in `DecodeJpeg`. I also silence `emit_message` so warnings do not reach stderr. The optional canvas is declared before the `setjmp`, so after a jump the function returns through a normal path and the optional is destroyed properly. Only `jpeg_destroy_decompress` has to run on that path. I request `JCS_EXT_BGRA` so scanlines are written straight into canvas rows in the same layout as PNG. That colour space is probably only available in libjpeg-turbo, which the build must provide. I still fill the canvas with opaque black, so alpha is 0xFF even if the decoder leaves padding untouched. Grayscale sources should be converted by the library. jpeglib.h expects `FILE` and `size_t` declared first, so the C standard headers come before it.

Outside this file, the build must stop linking SDL_image for this target and add libjpeg. Other code that still uses SDL or SDL_image needs checking before either is removed from the project. Includes like `<memory>` and `<limits>` may now be unused here and can be checked too.

Tests should cover several cases:
- A small PNG with partial alpha decodes to the expected 0xAARRGGBB words.
- A colour JPEG and a grayscale JPEG both come back with 0xFF alpha and the right dimensions.
- A truncated JPEG returns `nullopt` rather than aborting.
- Headers claiming a side of 8193 are refused for both formats.
- Empty input, a truncated PNG, and a non-PNG/JPEG signature all return `nullopt`.